When the preview window opens a streamed song on the real Qt player and the server accepts the request but never sends the song, the window seems to sit unresponsive until the load gives up. In that time the user cannot stop the preview. Pressing 停止 during the wait should end it at once. No error message should appear, the time label should go back to 0:00/0:00, and the player should be left with no media. The behaviour needs a test against the real player and a genuinely silent server, so it cannot come back unnoticed.

The existing real-player test, PreviewWindowPlaysAStreamedSong, builds a PreviewWindow over a QtMediaPlayer with kLoadTimeoutMs. It points a selected row at the scripted server's tone.aac and checks that the song plays. Nothing covers a server that never answers. The only slow route, the one with a 4000 ms delay, still ends with the file. So there is no check that the window keeps taking input while PreviewSong waits for the player to open. If that wait uses a loop that skips user input, or blocks outright, a click on 停止 only arrives after the load times out.

I first add a route to the scripted server, never.aac, that returns a response with neverAnswer set. The bench code uses a field of that name on its scripted responses. I still need to confirm that the test namespace's ScriptedResponse supports it the same way, and that the server keeps the connection open without answering.

The hard part is delivering the click the way a real user would. QTest::mouseClick sends the event straight to the widget, so it would succeed even inside a loop that excludes user input, and the test would prove nothing. Instead I queue a press and a release through QWindowSystemInterface with asynchronous delivery, at the button's centre, mapped to the top-level window. Only an event loop that processes window-system input hands those to the button. This requires the window to be shown and exposed so windowHandle() exists, which is why I call qWaitForWindowExposed first. That needs the qpa header and QPushButton and QLabel. QTest is already included once, so the second include is redundant but harmless.

PreviewSong blocks the test thread, so I arm a 300 ms single-shot timer on the window before calling it, and the timer queues the click. A flag connected to the button's clicked signal shows that the click really arrived, so the test cannot pass merely because the wait ended early for another reason. I time PreviewSong and require it to return in under half of kLoadTimeoutMs. That separates "the stop ended the wait" from "the load timed out and then the click was handled". The stop has to end the start quietly: desktop.Messages() stays empty, the 透明标签_时间 label reads "0:00/0:00", and the player's MediaState is kMediaNone.

Both tests need the same setup: fake system and desktop, song store, save folder, context, an owner widget and a window holding a real player, plus one selected row. So I move that into a small struct that takes the aac address. It also has a Player() helper that finds the MediaPlayerControl named 媒体播放1. The member order matters. The owner is declared before the window pointer and after everything the context refers to, so the owner deletes the window before those are torn down. The streamed-song test then reads through this struct and keeps its checks, except the one that the 媒体播放1 control was found.

The production side probably has to change so the open's wait runs a loop that accepts user input and lets a stop cut it short. That still needs a look. This test pins the observable contract: the click is delivered, the wait is short, no message appears, the label resets, and the player is closed.